The main window's layout is fixed. The list, the read-me below it and the information panel beside it keep their sizes, and the player cannot trade room between them. On a small screen or at a large scale, the list or the read-me ends up cramped. Players want to drag the borders between these parts to resize them, and want the sizes they choose to be kept across restarts.

The form header declares the panels, the memo, the status and progress bars, and the helpers that build them. It has nothing that lets the mouse move the boundary between the list and the read-me, or between the list and the info panel. Everything uses fixed sizes from constants such as kPanel3Width. I will add two bar widgets, ListSplit and PanelSplit, each given a split cursor, and keep the dragged state in two fields: listShare_ and panelWidth_. listShare_ stores the list's height in thousandths of the window's height, so a different window size scales it, and 0 means the default of 5/11. panelWidth_ stores the panel width the player dragged. A listHeightFor(clientHeight) helper keeps the resize code and the drag in agreement.

The drags have to be clamped to a shortest list, a shortest read-me and a narrowest list width. The settings keys must be read and written in section "window". A narrower list makes the grid's fitted columns give up room to its stretch column, which the grid change handles. The minimum window height probably goes down to 400. Tests should pin the minimum size, the clamping, and a share that survives a restart.